A rendered message today gives back only the FIN text as one string. The editor and validation can't tell which part of that text belongs to which block-4 field. Re-reading the text fails when a value line looks like a field tag of its own. Rendered messages should also list each block-4 field with its tag, its occurrence and its text as written, taken from the record the message was written from.

Right now write_fin builds the block form in one pass. It writes blocks 1 and 2, the optional block 3, then each field as ":tag:" followed by the value with every LF turned into CR LF, and finally the optional block 5. Nothing about where a field landed survives. A caller that wants field positions has to parse the FIN text again, and a value line beginning with something like ":20:" would be mistaken for a new field. The writer is the one place that knows the exact byte offsets, so I'll record them there. Each field gets a tag offset and size, measured after the leading colon, and a value offset and size. The value size is measured after the CR LF expansion and excludes the trailing CR LF that ends the field.

To keep one writer, I'll move the body into an internal function that takes an optional pointer to a span vector. The old write_fin calls it with null, so its output stays the same. A new overload appends spans to the caller's vector, which means existing entries are kept, and it reserves space first. Render code then zips the spans with field_tag_occurrences through a shared finish_render. A test should check that the two write_fin forms give identical text. It should also check that substrings at the recorded spans give back the tag and the CRLF-converted value, including a multi-line value whose line starts like a tag.